The encoder converts every picture into its own planes on its own thread, after the frame source hands it over. The source already makes the next picture ahead on a thread of its own, but the caller's thread still pays for the conversion. Sources that read ahead should convert ahead too, so the encoder finds frames ready.

Today EntryDelivery's read-ahead thread, aheadLoop, prepares the next picture into aheadOutput_. When getFrame finds that aheadReady_ matches the requested entry and frame, it swaps aheadOutput_ into output_. The caller then gets raw pixels and must convert them itself. I plan to keep a caller-supplied conversion, convert_, together with two caller buffers. aheadLoop runs the conversion into aheadConverted_ right after prepare succeeds, and getFrame swaps converted_ with aheadConverted_ alongside the output swap. That way the caller's buffer and the thread's buffer alternate the same way the bitmaps do. To tell whether the picture still needs converting, I add a private overload of getFrame that reports convertedAhead. getConvertedFrame converts on the caller's thread only when the picture came from the synchronous path.

The buffers and convert_ may change only while the thread is idle. So setConversion calls waitAhead first, and it also clears aheadReady_, because a ready picture may have been converted by the old conversion or by none. An empty conversion nulls both buffers, and getConvertedFrame then fails. The FrameSource base gets default implementations that decline. The thread also gets a name for debugging. A test should check three things: converted frames match a direct conversion on both the ahead path and the synchronous path, buffers alternate, and replacing the conversion mid-stream discards the stale ahead picture.